Taking a number for a document (PDF, print, export) blocks inside the press while the shop's journal answers. A nested event loop runs, so the window reacts while half-frozen, and a slow network server can stall it until the wait runs out. The number should arrive later on the window's thread, with the document buttons disabled meanwhile. An order edited during the wait must not change what gets numbered. A document that finishes after the screen has moved on must still be reported against its own order.

Today `numberForDocument` returns a `DocumentNumber` directly. When the order has rows but no number yet, it calls `shopLink->storeInvoice` and spins a local `QEventLoop` until the callback sets `taken`, `error` and `answered`. The default error, "База магазина не ответила вовремя.", suggests a timeout also ends the loop. That loop lets clicks and edits run inside the press, even a second document request, and while it waits the window is not really usable.

I make the call take a context object and a `done` callback. The cases that need no journal (no rows, or already finished with a number) answer at once. Otherwise a shared `NumberRequest` records the order's uid, the date and the previous `finished` state. I set `finished` before asking, so an edit during the wait starts a new order rather than changing the one being numbered. A second request while `asking` is set joins the same waiters instead of sending another invoice. A `QPointer` on the context drops answers whose receiver is gone. The request should still end within the time limit, with no number, so the notice shows as when the shop is away. `askingForNumber` tells the window when to disable and re-enable the document buttons. `documentFinished` gains an `orderUid`, since by the time a document is made the order on screen may be another one.

The window's `numberForDocument` and the document services change to pass the callback through, and `Number` carries the uid. The keeper's destructor probably needs to let a stuck shop thread go. Tests should pin down several things: no synchronous answer while waiting, shared answers for repeated asks, the timeout answer without a number, the signal toggling, an edit during the wait starting a new order, and a destroyed context not being called.